Photo pages and birth statistics do nothing today: the photo step copies no images and builds no pages, and statistics have nowhere to keep their counts. Users who supply a photo list, either as a file or as inline text, expect their photos to be published next to the matching people. They also expect birth statistics by place. Each run has to start from a clean state so that results from one run do not leak into the next.

Right now CopyPhotoImages is an empty stub that runs right after CheckLargeIINFAM, before FillSupportImageNames. The Run object owns per-feature state for privacy, index, notes and trees, and ResetRunState clears each of those. Photos and statistics have no state at all. Once photo handling is real, the order matters. The list has to be read, either from PhotoListFile or from PhotoLinksText, and image names have to be checked against the support image names. So ReadPhotoList and CopyPhotoImages have to run after FillSupportImageNames, which the existing comment says is there so that no outside picture takes a support image's name. Matching list entries to people needs their surname, given names and birth year. That is only known during the generation passes, so I'm adding CopyMatchedPhotoImages between GenerationPass2 and GenerationPass3.

I'm adding photos and stats as unique_ptr members of Run, following the existing pattern. The constructor creates them and ResetRunState resets them to default state, so a second run starts empty. Tests should cover these cases: a reset clears photo entries and the stats counters; a missing image produces a notice instead of aborting the run; and a list entry with no birth year still matches, while one with a birth year must match it exactly, ignoring case on names.